Aircraft variable lookups are on the hot path. The module reads hundreds of them every tick, and each read currently hashes a combined id/index key into an unordered map. That per-read cost should go away for the ids and indexes the module actually uses. Values a scenario sets at arbitrary ids or indexes must still be stored and read back correctly. Pointers to entries must stay valid.

Today every aircraft variable lives in one unordered_map keyed by aircraftVarKey, which packs the id into the high 32 bits and the index into the low 32 bits. aircraftVarSlot inserts through operator[], and aircraftVar and readAircraftVar each run a find and treat a miss as 0. The header notes that entries stay where they are, and slots are handed out as raw pointers, so whatever replaces the map has to keep addresses stable. A vector that grows on demand would break those pointers. Dropping the map entirely would break scenarios that set odd ids.

I'll use a fixed-size vector sized once in the header, DIRECT_VAR_IDS times DIRECT_VAR_INDEXES, covering ids below 1024 and indexes below 8. It never resizes, so its addresses are stable. Anything outside that range goes to otherVars_, still using the packed key, and unordered_map element addresses survive rehash. Negative ids or indexes must fall through to the map. To keep the two paths consistent I'll put the range check in one helper. aircraftVarEntry returns a writable slot. findAircraftVar is const and returns null only for a missing entry in the map. A direct-range slot always exists and simply reads 0 until something sets it, so existing reads keep their meaning.

Tests should cover a set and read at an in-range id and index. They should also cover ids of 1024 and above, index 8, and negative values, each round-tripping through the map. Finally, a slot pointer should stay valid after many other entries are added.